While an enrolment is in its verify-before-enroll phase, a flaky link to the fingerprint module can stall the enrolment indefinitely. Each time the link drops, the device reconnects and polling carries on, and every new drop gets a fresh set of reconnect attempts. A link that keeps failing and recovering therefore never ends the enrolment. The whole phase should get one limited allowance of reconnects. Once that allowance is used up, the enrolment should fail with a communication error instead of waiting forever.

Right now pollVerify handles link trouble by declaring `size_t used = 0` inside the loop body each time a state in kLinkTrouble appears. It then calls reconnect(used, kReconnectBudget, state, true). Because the counter starts at zero on every failure, kReconnectBudget only limits a single outage. If reconnect succeeds, polling resumes. If the link drops again later, the budget starts over. An intermittent link can loop forever, and verify_before_enroll keeps the enrolment waiting.

I want verify_before_enroll to own a reconnect counter for the whole phase and pass it into pollVerify. I'll add an optional `size_t* sharedReconnects` parameter that defaults to nullptr in the declaration, so other callers keep their per-failure behaviour unchanged. Inside pollVerify a reference picks either the shared counter or a local one that starts at zero, and that reference goes to reconnect. I could have moved the counter outside the loop for everyone, but that would change semantics for the other callers without my checking what each of them needs. The explicit opt-in is narrower. The header comment needs a line explaining the two modes.

When the shared count reaches the budget, reconnect returns non-OK. pollVerify then sets linkLost and returns COMMUNICATE_FAIL, which is the existing path, and the caller probably already handles it. A test should simulate repeated link failures, each followed by a successful reconnect. It should check that the enrolment phase ends with COMMUNICATE_FAIL once the total reaches kReconnectBudget. It should also check that a caller passing no counter still gets a fresh budget for each failure.